Built with the asan preset, a module that crashes inside a worker is no longer reported for what it is. The sanitizer catches the fault first, prints its own report and ends the worker with status 1, so the supervisor cannot name the signal the module raised. Under AddressSanitizer the supervisor should see the same crash signal as in a plain build. Separately, the rule for selecting checks by pattern (substring, or a glob with * and ?) is private to the entry point. It belongs with the other shared text helpers so tests can reach it.

Today the entry point owns two private helpers. `glob` is a recursive matcher in which * takes any text and ? takes exactly one character. `matches` builds "group/name" and treats a pattern with neither wildcard as a substring search, and any other pattern as a glob over the whole id. The selection loop applies this to the only and skip lists. I want this rule in the shared text header, as `check::selects` taking the pattern and the id string, with the same behaviour. The UTF-8 cleaning and the detail escaping are also leaving output and worker for that header. So the declarations come out of those headers, and each caller includes the new one. The selection lambda then builds the id itself and calls the shared function.

The crash problem comes from AddressSanitizer installing its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort. I could set ASAN_OPTIONS in the environment when the supervisor spawns workers. But that puts sanitizer knowledge in the process code and depends on how the child inherits its environment. Defining `__asan_default_options` in the binary instead turns those five handlers off whenever it is built with ASan, and an explicit ASAN_OPTIONS can still override it. I guard it with `defined(__has_feature)` first, then `__has_feature(address_sanitizer)`, so compilers without that builtin do not choke. GCC probably signals ASan through a different macro, so this may only take effect under clang; that still needs a look. Memory errors that ASan detects on its own still produce its report, which is fine.

Tests should pin `selects` down: plain text matches anywhere in the id, * and ? anchor to the whole id, ? needs exactly one character, and a lone * selects everything. Under the asan preset, a deliberately crashing module should be named by its signal, not by exit status 1.